The main window's tab widget has no Data page and no Gas Management page for the dive view. A placeholder comment marks where they belong. Users therefore cannot see the sample table or manage gases for the log they open. I want both pages added after the window's own tabs, and both should follow the log on show. Loading or closing a file should clear them, and showing a log should fill them. The sample table is costly to rebuild, so it should refresh only when it is the current page. The Data label is translated, while Gas Management stays English.

At the moment the constructor only leaves a comment where the dive-view data and gas-management tabs should join tabWidgetMain. mainTabChanged does nothing and has Q_UNUSED on its index. The window also owns the trace catalogue directly, through m_plotCatalogue from TraceItems::createItems(), m_traceStore and m_secondaryTraceGroup, and it frees the catalogue in the destructor. The header is moving to a single TraceSettings member, m_traces, so those two initialisers and the deleteItems call in the destructor have to go. The chart code in the views file switches to m_traces.store(), m_traces.plotCatalogue() and m_traces.secondaryGroup().

I will build the pages in a buildDiveViewTabs step called where the placeholder comment sits. It creates tabData, seeds it with m_options->liPolyBooster, calls setHeader, and records the index returned by addTab in m_tabDataIndex. Only the sample table's refresh is gated, so only that index is kept. The Gas Management page is constructed with the window as its parent. Its label is a QStringLiteral rather than tr(), because it stays English in every language. Both pages are added to the tab widget, so they are deleted with the tab widget.

Setting the log goes through one helper, setDiveViewTabsLog. It hands the log to both pages and marks the table dirty. When the log is not null, it also takes the battery flag from m_document->hasBoosterBattery() instead of the stored option. A null log covers two cases: the window between a load request and its result, so nothing edits the log being replaced, and a discarded close. I call the helper from loadFile, close and showLog. updateDataTabIfShown refreshes the table only when it exists, its index is valid, it is dirty, and it is the current page. mainTabChanged reads the tab widget's current index itself rather than trusting its argument. A lazy dirty flag is cheaper than rebuilding the table on every change.

The destructor has one ordering concern. The pages hold a shared pointer to a log that the worker probably caches. So they must drop it, by each page's setLog({}), before stopWorkers runs and while ui still exists. A test should pin down several things. Both tabs exist in order with the expected labels. Loading clears both pages. Showing a log marks the table dirty but does not refresh it until the Data tab is current, and switching to it clears the flag. Closing the window after showing a log is clean.